The test harness checks that no call changes the thread's floating-point control bits. It ignores the MXCSR status flags. A 2.0 library that computes in an environment of its own, such as one that flushes to zero, should also leave the caller's exception flags untouched, and today nothing catches one that leaks them.

At present `CheckedCall` sets MXCSR to `mxcsr_` in its constructor. `checkEffects` then compares only the bits outside `kExceptionFlags`, so a library that raises inexact or underflow in the caller's environment passes. For a library whose facts say `flushesToZero`, that is a real defect. I want an opt-in requirement, set from the `Call` constructor, that the whole MXCSR comes back equal to `mxcsr_`.

There are two catches. First, the master's logger computes in the caller's environment, so any call that logged something may set flags legitimately. I let the check pass whenever `logRecorder().size() != 0`. Second, the harness's own work between construction and the library call can raise flags. So I add `clearFlags`, which rewrites MXCSR from `mxcsr_`, and I call it inside `fmi()`. `callPlain` must then call `call.fmi()` at each call site rather than caching the table early, and the other callers probably need the same look. A test should make a flush-to-zero library leak a flag without logging and confirm that the check fails.